A few lines in the flow-row code run past the project's line-length limit or are wrapped unevenly, so the formatter check flags them. They should be rewrapped to the house style with no change in behaviour. Output text and bound database values must stay the same.

In FormatRow, the argument list to the formatting call puts both LocalDateTimeText calls on one line that is probably longer than our column limit. The formatter wants to repack it. The same kind of drift shows up elsewhere: the one-line if around FailStatement in CommitBatch is too long, and the numbers table in BindRow is hand-aligned in three columns, which the formatter does not keep. I will take the formatter's layout rather than hand-tune the wrapping, so the check stays quiet on later runs. That means the flow_begin call sits on its own line and flow_end, src_as, dst_as, src_mask and dst_mask are packed after it.

The one real risk is changing meaning while moving text. The arguments must stay in the same order so they still match the format string. The column/value pairs in the BindRow table must stay paired the same way. The FailStatement call must stay inside the if. The length assertion in FormatRow against kRowTextSize is untouched. The formatted rows and the bound SQLite values should come out identical, so the existing tests should pass as they are. The only new thing to pin down is that the formatter check reports these files as clean.